velindra-cli only takes magnet links. A bare info-hash, which is often all people copy, fails as an argument because it is opened as a file, and is ignored as a line of input. A bare hash of 40 hex or 32 base32 characters should count as its link, both as an argument and as a whole line of input, with surrounding white space allowed. An argument naming an existing file is still that file. A link should also end at white space, so text after it on the same line is no longer swallowed into it.

Today an argument that does not start with "-" is an input. It is a link only if it starts with "magnet:?"; anything else is a file name. So a bare hash given on the command line fails to read as a file. In input text, everything before the first marker is dropped, so a line holding only a hash yields nothing. A link also runs to the next marker, with only CR and LF removed. That is why the existing test for a malformed link expects the tab inside it to show up escaped as \x09 in the error.

I want to expand bare hashes where the CLI reads its inputs, not inside the general link splitter. The splitter handles pasted captions, and there a hash on the line after a link is ordinary text, not a new link. So a separate function, BareHashesAsLinks, will only recognise and expand whole lines, and the CLI will apply that to each input's text before finding links in it. For arguments, ParseArguments will turn a hash into magnet:?xt=urn:btih:<hash>. It will not do this when a file by that name exists, which keeps a real file reachable. It will also not do it after "--", since that means "these are files".

White space now ends a link. The old fixture had a tab in the middle of the malformed link. I am moving the tab to the end of that link and putting the word "after" behind it. That way the escaping of ESC, BEL, C1, DEL and a stray continuation byte is still covered, and the test also shows that trailing text is dropped. The expected error then stops at \x9b, with no \x09.

The new test in TheCommandLineAsCurlAndWgetUsersExpectIt adds two more hashes, c and d, through Add, which probably registers them with the fake mirrors. It writes a file named after c that holds b's link. It then runs with "-q --name btih" and the arguments a, c and "-", feeding " d\t\r\n" on stdin. This pins three things: a bare argument hash is a link, an existing file named like a hash is read as a file, and a padded input line with a CRLF ending is still a hash. The expected output is a, b and d, each saved under its hash, in input order. The file named c has to be removed after the run. The usage text in both languages also needs a sentence saying a bare hash is accepted.